Two separate routines do the same job of writing an archive through a temporary file and keeping a ".bak" copy of the previous contents. One lives in the archive-upgrade code and is also used by the patient writer; the other lives in the download code. They differ in small ways, such as how the backup is made and which error text is reported. I want a single shared implementation so that upgrade, patient edits and downloads all replace files and report failures the same way.

At present, UpgradeArchive finishes by calling Archive::ReplaceKeepingBackup. That function opens a QSaveFile and writes the bytes. It then deletes any existing path + ".bak", copies the current file there with QFile::copy, and commits. The download side has tidewire::SaveReplacing in download/ReplaceFile, which writes through QSaveFile, backs up only when keepBackup is set and the file exists, uses platform::copyFileReplacing, and reports strerror text. The archive version copies unconditionally, so it would probably fail when the target does not exist yet. Its remove-then-copy step can also leave no backup at all if the copy fails. Keeping both versions means those behaviours drift apart.

I will move SaveReplacing into the platform files layer as platform::saveReplacing, next to copyFileReplacing, and delete ReplaceKeepingBackup from both the header and the source. I am not promoting the archive version, because the download one already handles the missing-file case and replaces the backup in one step. UpgradeArchive and WriteArchivePatient then call saveReplacing(path, store.Bytes(), true) and copy ReplaceOutcome's message and ok into their existing out-parameters, so their signatures stay as they are. The patient writer no longer needs ArchiveUpgrade.h, and the download code switches to the new header and namespace. Once the Qt file headers are unused here I can drop them. Tests should check that an existing .bak is overwritten with the prior contents, that a failed write leaves the original file untouched, and that the failure message reaches the caller.